Only the TCP link kind carries its commands through the reconnect-and-resend logic. When a link is closed internally, it reconnects first. When a command comes back unanswered, it restores the links and sends the command once more, and the request buffer survives the reconnection's own identification traffic. This logic is private to the TCP class, so other link kinds such as USB have to copy it or go without it. The same prelude and single retry should be available to every link-based device kind. Each kind should only say how it restores its links and whether a link lost during a command counts as unanswered.

Today TTcpComm::Carry does all of this inside one private template. If FLinks[0] is absent, it returns -1 when not FConnected and -200 when inside a Connect or when RestoreConn fails. Otherwise it runs the op once and turns ERR_GEN_NOTCONNECTED into ERR_COMM_COMMFAILED if the link had been up beforehand. After a -200, and outside a Connect, it does one restore and one more attempt. The restore copies *plen × unit bytes, capped at the size of FRequestCopy, aside before RestoreConn and puts them back afterwards, along with *plen. The reason is that re-identification may reuse the buffer the request sits in.

I am moving this into TDeviceComm. A templated Carry there only erases the op's type and forwards to a non-template CarryOp, so the body compiles once in this source file rather than in every header user. RestoreKeepingRequest holds the save/restore of the buffer. The per-kind differences become virtual methods: CommandLink supplies link 1's engine, RestoreConn the restore, and RetriesLinkLostInCommand decides whether a mid-command loss is rewritten to -200. The base defaults are null, false and false, so a kind without links gets none of this. FConnected, FConnecting and FRequestCopy have to move into the base as well, and TTcpComm overrides the three virtuals. The TConnecting guard also moves up so Connect can use it.

One detail: after a restore the link object may have been replaced, so each attempt has to fetch CommandLink afresh and return -200 if it is null, not dereference a stale pointer. The flag that decides whether a lost link counts as unanswered is read once, up front. Tests should cover these cases. A not-connected session gives -1. A failed restore gives -200. A link that drops mid-command is retried exactly once on TCP but not on a kind that returns false. The request bytes and *plen come back intact after a restore. Inside Connect no restore is attempted.